The random-session runner reports failures that are really the plug-in behaving as designed. When a document holds several live copies, one command can make each copy report its own failing update, and the runner counts that as too many alerts. When the plug-in moves objects it may not hold back out of a live copy, with an alert, the result art can lag behind the edit art until the next update, and the runner flags that as a broken live copy. These should pass. A refused undo that still changes the document should be caught. Dumping the document repeatedly for each state should also stop.

Right now SessionRun dumps the document again wherever it needs it. runLine dumps before each command and after each refused one, perform dumps again for the writers' before and after hooks, checkAll dumps once more, and runUndoRedo and runReopen take their own dumps. Most of these dump the same state twice. I want one cached view: a member, shown_, filled by a look() method that dumps the current document, or nothing if there is none. Every place that runs a command or a check must leave it current. runLine calls look() after each command, so the next command's "before" is simply the last state seen. begin() looks once before the first checkAll. runUndoRedo looks after the undo, because it goes through shell_ directly and not through runLine. runReopen looks after the save, so the following runLine calls start from the right state. After that, the reopened document's shown_ is what gets compared.

The alert rule allows at most max(1, dialogs) alerts per command. With several live copies, each may report a failing update on its own, so I add one allowance per live copy beyond the first. I count the live copies in whatever document is current after the command, and use zero when there is none. This loosens the rule only where several copies exist.

The harder case is the stale result. The plug-in moves disallowed objects out once the operation finishes and declares the result art still valid. The result art never saw those objects. If the operation also grouped them with art inside the edit art, the result shows the edit art as it was before the operation until the copy updates again. I could loosen checkLiveCopies globally, but that would hide real staleness. Instead the check takes a callback, and SessionRun decides. It recognises the move-out alerts by their exact texts. Before each action it records each live copy's result group, which is the handle of the result art's first child, or 0 if there is none. A copy is excused only if such an alert appeared during the action and its result group is unchanged. Once excused, the pair of copy handle and result group is remembered in staleByDesign_, so later actions that leave that copy alone still pass. When an update replaces the result group, the pair no longer matches, and the check applies again.

There is also a gap in runUndoRedo. When the undo was refused, it returned with no violation and never checked the document. A refused command must leave the document as it was, so I compare the new look against the state before and report "refused-command" with the first difference.

Edge cases to keep in mind. The movedOutWithAlert_ flag and the recorded result groups are reset at the start of each perform, so an excuse cannot carry over from an earlier action's alert. A copy that did not exist before the action has no recorded group and is never excused. The alert texts are matched by exact equality, so a wording change in the plug-in would silently stop the excuse. The header needs the new members, plus map, set and host_types includes. checkLiveCopies and its class need the excuse parameter.

Tests should cover several points. One session moves a disallowed object into a live copy, grouped with existing art, and passes. The same stale result with no alert still fails. Several live copies, each alerting once, pass, while one extra alert fails. A refused undo that alters the document is reported.